When a box's host is changed to a serial port, the box keeps using its network link, so a serial box cannot be reached. Only the serial-to-network switch works today. The configuration dialog's OK, once the address check passes, should give the box the link kind, address and port it asks for, and keep its detector identifier.

Right now `ApplyLinkKind` only handles one direction. If the host is not serial and the current link is serial, it swaps in a `CTcpComBox`. A serial host on a TCP link is left alone, and the serial host and port are just passed to the TCP link through `SetParameters`. I'll make it symmetric: a serial host on a non-serial link gets a `CSerialComBox`, the opposite case gets a `CTcpComBox`, and a link that already matches is not replaced. That keeps one place that decides the link kind, rather than having the dialog make its own choice.

For the dialog's OK I'll add a helper that takes the checked `CBoxAddress`. It reads the current name from `Link().GetParameters` before anything is replaced, because the name lives on the link and would be lost with it. It ignores the old host and port and hands the name plus the new address and port to `ApplyLinkKind`. The dialog's OK handler still needs a look so it actually calls this. Tests should cover TCP to serial, serial to TCP, no replacement when the kind already matches, and the name surviving a link swap.